Windows under the pointer never get asked what cursor to show. When a mouse move or click comes off a thread's queue, only button-downs get special handling, for click activation. No WM_SETCURSOR reaches the window the pointer is over. Applications that set their cursor in WM_SETCURSOR, which most do, never change the cursor. The wanted behaviour matches Windows: before a pointer message is returned, client or non-client, the window under it is sent WM_SETCURSOR with the hit-test code and the mouse message. A window that holds the capture keeps the cursor it chose.

Today peekOnce takes an input message off the queue, records it, and then, only when it is removing and the message is a button-down, drops the lock and runs clickActivate. If clickActivate says the click is eaten, the result is Found::Retry. Plain moves, button-ups and non-client traffic go straight back to the caller. The cursor is never negotiated.

I'll widen that post-removal step to every pointer message. That means client moves and buttons, the X buttons, and the non-client range. Click activation stays restricted to button-downs and still short-circuits with Retry, so an eaten click never triggers a cursor query. The query runs after activation and outside the queue lock, because WM_SETCURSOR is a synchronous call into window code. Under the state lock I only check queue->capture and resolve msg.hwnd with findWindowLocked, then release the lock before calling the window. If something holds the capture, or the window has gone, I skip the call. For the hit code I reuse wParam on non-client messages, since it already carries the hit-test result. Client messages use HTCLIENT. The high word of lParam is the mouse message, as Windows does it. Messages that are only peeked without PM_REMOVE must not send anything, or a peek loop would flood the window.

Tests should check these cases:
- A move over a client area sends WM_SETCURSOR before the WM_MOUSEMOVE is returned, with HTCLIENT and WM_MOUSEMOVE in lParam.
- A non-client move carries its hit code.
- Nothing is sent while the capture is held, or on a non-removing peek.
- An activate-and-eat click sends no WM_SETCURSOR for that click.